The PDF renderer's graphics state records only opacity among the transparency-related parameters. Blend modes, soft masks, the alpha-is-shape and text-knockout flags, and optional content visibility are all dropped. Pages that rely on them draw wrongly. Layers meant to be hidden still show, and tiling pattern cells inherit parameters they should not. The state needs to carry these values so the interpreter and devices can honour them. It also needs to record whether a page uses non-Normal blending at all, so that a device can prepare for blending only when the page needs it.

Today TPDState holds the CTM, line parameters, fill and stroke opacity, colours, patterns, text state and a font cache pointer. An ExtGState's BM, SMask, AIS or TK entry has nowhere to go, and there is no per-state notion of which optional content groups are hidden. Tiling patterns also need a fresh state. A cell starts with parameters at their initial values, but it keeps the CTM, the page and the font cache. At present the only way to get that is a copy of the whole caller state.

I am adding a BlendMode integer that defaults to Normal, with an enum listed in the order of the PDF names so a name can map straight to its index. SoftMask becomes a shared pointer to an opaque, virtual-destructor base that the device subclasses. The interpreter only carries it along, so copying a state for q/Q or for forms stays cheap and the mask is freed when no state refers to it. AlphaIsShape defaults to false and TextKnockout to true, matching the spec's initial values. OptionalContent is a raw const pointer, null meaning nothing is hidden. The page driver owns the optional content object and clears the pointer when drawing ends, so the state only borrows it and does not keep it alive.

A ResetParameters method restores everything except the CTM, page and font cache, and it clears the path. It must also reset the new fields, dropping SoftMask and returning BlendMode, AlphaIsShape and TextKnockout to their defaults. PageBlends is a page-level flag rather than a per-operator discovery. The driver sets it from a bounded walk of the page resources, including forms and patterns, and the forward declaration of the optional content class keeps this header light.

Tests should check the defaults of a new state. They should also check that ResetParameters after changing these fields restores the defaults while keeping the CTM, and that PageBlends is true only when some ExtGState names a mode other than Normal or Compatible. Annotations whose OC is hidden should be skipped.